Creating a backup of the planner's data is slow and memory-hungry. A backup copies megabytes of lines. Each line is decrypted into a buffer of its own and then collected in a list of separate byte arrays. An import that writes tens of thousands of employee lines also builds a fresh string for every one. Backups and imports should produce the same bytes as today with far fewer copies and allocations.

Right now the header offers klartextLesen, which returns a new QByteArray holding the plain bytes of each line. The line-encryption functions zeileVerschluesseln and zeileEntschluesseln also return fresh arrays. The backup collector appends every result to a QByteArrayList, so each line costs its own allocation, plus one for the read. I want decryption and encryption that write into a buffer the caller supplies. The plain bytes of a line then land directly in one large shared buffer. The channel can probably hand out a view of the stored line without copying it. So the reader becomes gespeicherteZeileLesen and returns that view, which is valid only until the next read. The collector decrypts it with entschluesselnIn into room it reserved earlier, sized from the file's length.

The size rules must be exact. Encrypting needs klartext.size() + 1 bytes, and verschluesselnIn returns the stored length. Decrypting yields zeile.size() - 1 bytes, so a stored line still has to hold at least its start byte. Input and output must not overlap. klartextSchreiben keeps its signature. Callers of klartextLesen need updating, and the backup file that collects lines and the employee writer need reworking too. Tests should pin down that the new functions give byte-identical results to zeileVerschluesseln and zeileEntschluesseln, including for empty lines, and that backup output is unchanged.